The group-record reader keeps its own private ceiling on group ids, separate from the limit the news store itself enforces. The two can drift apart, letting the reader accept or reject records the store treats differently. The reader should follow the store's single limit.

When RecordAt parses a group record, it reads the id and the subscribed byte. It returns nullptr when the id is above a file-local constant, kLastGroupId (9999999), when subscribed is above 1, or when any of the trailing field bytes is nonzero. That constant duplicates a rule that belongs to the store. The store side is taking over more group-item work anyway: the article-body append moves from the document into the group item, and comments now point to the store rather than the document. So a second copy of the id limit in the reader is a liability.

I'll drop kLastGroupId and compare against CNewsStore::kMaxGroupId. Before I do, I need to confirm that constant exists and holds the same value. If it doesn't, existing files would start loading or failing differently. The comparison stays strict greater-than, so an id exactly at the limit is still accepted. A test should pin three cases: a record whose id equals kMaxGroupId loads, one with an id one higher is rejected, and the subscribed and reserved-byte checks still behave as before.